Some item views draw their item texts twice. In the data processing window's tree, a node's own text (the " [n]" of a primary item) may appear beside or under its styled value. In the settings dialog's list, a row may show its raw text, style escapes and all, in addition to its styled rendering. Each entry should appear on screen exactly once, in its styled form, so nothing overlaps or is duplicated. The tests check item counts and texts but never what is actually painted, so this went unnoticed and needs coverage.

The window test already checks that typing "kvzq" leaves four transferred records and four children under the second top-level item of TreeView1. The settings test waits for the transfer, then checks that Button3 is enabled and that ListBox1 holds more than one row. None of this looks at painting. The doubling most likely comes from a styled-text delegate that draws the formatted value and then lets the default painting run as well, which draws the item's plain text a second time. I still need to confirm that in the delegate code. The fix belongs there. My job here is to pin the result so the doubling cannot come back unnoticed.

For the check, I render the widget while recording every letter it draws, and compare that with what the items should show. This is better than inspecting item data, which is already correct and is exactly what hides the bug. In the tree, I call expandAll and processEvents first. I then count '[' only in items whose visualItemRect intersects the viewport, because off-screen items are never painted. That count must equal the number of '[' in the recorded letters. I assert it is above zero so the check cannot pass vacuously. In the list, I build the expected string from ShownLetters of each visible row's text and require exact equality. Exact equality catches a raw copy even when the styled copy is also present, and it also catches a change in order.

The same kind of check probably applies to the designer's styled lists and combo popups, so the recorder helper should live in the common test code where other tests can include it. The tree test needs QTreeWidgetItemIterator to walk every node.